The usage statistics lose counts and can misbehave at process exit. Every periodic cache save holds the statistics lock while it writes the file, so inferences made during the write are silently not counted. At exit, an application's threads may still be inferring while the last save runs and the logger is torn down, so a count can touch state that is going away or log into a destroyed logger. The launch count is taken unlocked even though timers are already running. The server address and upload period are read unguarded while they may be changed. I want every count that happens before the final save to reach disk, and anything after it to be harmlessly ignored.

Today the destructor stops the timers and clears the job gate's owner under the gate mutex. It then calls save_stat_data(true), which takes _mtx and calls replace_file while still holding it. The comment there treats holding the lock as a way to keep the maps steady against inference threads. The periodic save works the same way. Because do_model_invoke only try-locks _mtx and gives up when it is busy, every inference that lands during a file write is dropped. Each miss also logs a debug line. upload_stat_data holds _mtx for the whole HTTP exchange, then clears the maps and calls save_stat_data(false), so it writes the file under the lock too. do_sdk_launch bumps _sdk_launch with no lock at all, while the upload and save timers, started in init, can already be reading the same map.

The fix I want is to keep _mtx held only while the counts are copied to JSON. The file is written after the lock is released. That means splitting a save into taking a copy and writing it. Once writes happen outside _mtx, two of them can race. A periodic save could take its copy, then an upload could clear the maps and write its cleared copy, and then the older copy could land on top of it and bring back counts the server has already accepted. So each copy gets a serial number, assigned under _mtx. Writes go through a separate _write_mtx that refuses any copy older than the last one written. The lock order becomes gate mtx, then _mtx, then _write_mtx, and I need to record that in the header next to the existing _mtx then aes_mutex order.

For exit, I don't want to count on the destructor running early enough. I'm pulling the shutdown into a public final_save that can be called at process exit while other threads still infer, and the destructor just calls it. An atomic _closing, set with exchange, makes a second call a no-op. final_save stops the timers, waits on the gate for any job under way, sets _closed and takes the last copy under _mtx, then writes it. From then on do_model_invoke and do_sdk_launch check _closed under the lock and do nothing, and an upload that somehow starts returns early. do_model_invoke also skips its "Failed to get mtx" log once _closing is set, because the logger may be going away. Separately, keeping one reference to the logger storage alive helps with that.

I considered releasing _mtx during the upload's HTTP call too. But then clearing the maps on success would throw away counts that arrived during the request, so the upload keeps the lock. What changes is that its time is bounded: the whole exchange is meant to end within its time-out. That also bounds how long final_save can wait on the gate. This is why the HTTP client's name lookup needs a deadline as well.

do_sdk_launch now takes _mtx, and computes the date before locking. The upload timer reads the server host and upload period through accessors guarded by a settings mutex, not the raw globals, so a concurrent change is not a data race. Any callers that still read or write g_URL_SERVER_HOST or g_STAT_UPLOAD_TIME_INTERVAL directly probably need moving to those accessors, and I still need to check that.

A test should pin down four things. First, inferences running on other threads during a save are counted, not dropped. Second, after final_save, do_model_invoke and do_sdk_launch leave the file and the maps unchanged, and calling final_save again, or then destroying the object, writes nothing new. Third, when an older save copy is written after an upload's cleared copy, it does not replace it. Fourth, final_save waits for an upload that is in progress rather than racing it.